The unchanged-build check only knows about a single archive and its key file. A pack that writes a volume set cannot be recognised as unchanged. The build record needs to describe every file a set produces, so that an unchanged set is skipped, and a record whose stored set doesn't add up is rejected.

Right now a BuildRecords::Record holds the input digest, the archive's status and an optional key file status. Decode accepts only a payload of exactly Record::Size bytes. That leaves no room for a manifest or for further volumes. I plan to keep the fixed-size layout as it is and let a set's record append a 32-bit count plus that many RecordedStatus entries. Plain archives then encode to the same bytes they do today, and their existing records still decode. Decode has to refuse any trailing data that disagrees with the count. That covers one stray byte, a bare count with no entries, a count of zero, and any length other than the one the count implies. I do the length arithmetic in 64 bits so a large count cannot overflow.

For the test, I round-trip a record that has two set files. Then I check that the lengths Size+1, Size+4, one byte short of the full set record and one byte past it all fail to decode. Outside this file, UnchangedBuild has to take the volume set writer. It should hash the volume size only when one is given, and compare the recorded set files against the manifest and each further volume's paths.